Home Assistant's unique ids for a host's entities are built from the same value as the MQTT client id and status topic. Changing the client id or renaming the machine gives every entity a new id. The id Home Assistant sees should stay the same, or be set on purpose, whatever the client id is.

Today MqttTopics has one topic-safe host_id. It serves two jobs. status() builds "prefix/host_id/status", and discovery uses it for the node name, the unique_id and the device identifiers ("kavren_" + host_id + "_" + meter). The client id defaults to kavren-<machine>, so host_id probably follows the machine name or the client id. That ties Home Assistant's entity identity to a connection detail. I could derive one from the other, but that keeps the coupling. Instead I'll split the struct into status_level, which is the client id and names the status topic, and host_id, which is used only for Home Assistant ids. The default client id then becomes kavren-<host id>.

This also needs a --mqtt-host-id option, limited to letters, digits, '-' and '_'. When it is left empty, a value is made once and kept in the history. Whatever fills MqttTopics must set both fields. The discovery builder moves out of this header into its own discovery header. Tests should pin down two things. The status topic uses the client-id level. Discovery's unique ids stay the same when only the client id changes.